Closing the designer asks whether to save even when nothing has changed since the project was opened, created or last saved. It also has no trustworthy notion of "modified" that every editing command feeds. Deleting a form gives no clear warning about how many gadgets go with it.

Wanted: an edit marks the project modified exactly once. Re-typing the same value, or touching nothing, must leave the project unmodified. Closing after a save asks nothing. The delete confirmation names the gadget, or names the form together with the count of all gadgets nested inside it at any depth.

Today the records module only stores and removes design objects. Nothing records whether an edit actually altered anything. Property edits go straight into the fields of a DesignObject, sometimes into two records at once, such as a gadget and its neighbour, or they add a font entry. So the close handler has no reliable signal and either always asks or has to guess. I want one place that decides "this edit changed something" and then announces a single Change::Edited through ProjectChanged. That announcement sets the modified flag and notifies the change listeners.

I plan a scoped watch, EditWatch. It snapshots each watched record through ObjectToLine, the same serialisation the project file uses, and also notes the size of FontEntries. When the watch goes out of scope it compares again. I prefer this to a per-field setter hook because edit code writes fields directly in many places. Comparing the serialised line catches any field, and it ignores writes of an unchanged value such as X = X. A null pointer in the list is skipped, so callers can pass an optional partner record. Several watched records that all changed still produce one announcement, carrying the first changed record. A watched record may be removed during the edit, for example when a subtree is deleted. Reading it then would touch a dead entry, so I first check that the pointer is still in DesignObjects. If it is gone I neither read it nor count it; removal announces itself through its own path.

For the delete question I need GadgetsInside. It counts records of KindGadget, excluding the number itself, that lie anywhere in the subtree, using the existing SubtreeTest. Items and tabs are not gadgets and must not count. DeleteQuestion fills %1 with the name, plus %2 with the count for a form, from the language texts DeleteFormQuestion and DeleteGadgetQuestion.

Tests should pin down the following:
- the counts on the nesting fixture (10, 3, 0);
- both question sentences;
- the table of edits: nothing, the same value, one field, two records, a new font;
- the removed-record case staying silent.

Elsewhere, the commands tests check that each editing command announces once. The close tests check that nothing is asked after a save, and they set the modified flag where a question is expected.